When the customer master is open as a picker and the user presses "Neu" and then "Übergeben" without typing anything, the empty new row is dropped. The caller then silently receives whichever customer happens to become current instead. That customer is not the one the user meant. Instead, nothing should be handed over, and the user should be told why: "Der neue Kunde wurde verworfen, da keine Daten eingegeben wurden. Es wurde kein Kunde übergeben." The article master needs the same behaviour.

A newly saved customer should also move to its proper place at the top of the newest-first list. This must not disturb a click on another row that triggered the save.

Today `btn_uebergebenClick` calls `kundeSpeichern`, then checks `currentIndex()` and hands the current customer to the caller. For a new row the user never touched, `kundeSpeichern` appears to take the early path that only resets `gezogeneNummer` and returns true. That probably discards the insert, so the dataset falls back to some neighbouring row, and the caller gets that row. I need to know, before saving, whether this was an untouched insert. So I capture `state() == DataSet::State::Insert && !m_zustand.neuerKundeBearbeitet` first, because after the save the state no longer tells me. If it was, I return without handing over. I show the discard message only when `kundenauswahl::istAufruferCode(code)` says we are a picker. In maintenance mode the button only saves, and a message would be noise. `code` now has to be read earlier for this. `Tfrm_artikelstammdaten` gets the same treatment with its own flag and text.

The second issue is ordering. A saved new customer stays where it was inserted, after the row it was added on, rather than at the top of the newest-first list. The obvious fix is to refresh right after `KundeSpeichern`. But a click into the grid saves first and then moves by row index. Refreshing synchronously would shift the rows under that click, and the user would land on the wrong customer. So I remember `neu` before saving and post the refresh with `Qt::QueuedConnection`. That way it runs once the caller has finished moving. The queued call must tolerate a closed table or a row already being edited again, so it checks `isOpen()` and `!isEditing()`. It also goes through `abfangen` like other database calls. I am relying on `refresh()` keeping the current record; that still needs a look.

Separately, the three pickers each do `setModal(false); show(); raise(); activateWindow();`. I replace this with the selection helper's `showAboveCaller`, so the window placement lives in one spot.

Tests should pin several things. After saving a new customer and processing events, it is at row 0 and current. A second new customer saved by clicking row 3 ends up at the top, the previous one sits below it, and the clicked customer stays current with no messages. An untouched new row handed over in picker mode yields exactly the discard message and gives the caller nothing, for both customers and articles.